When a page will be reduced to a lower resolution, sane_get_parameters should report the page's final geometry as soon as the page starts, before the data is reduced. Today the width and line count are only known once AlterImageResolution has run over the whole page. Estimating target × lines ÷ resolution is not good enough, because on some long pages the reduction writes one line fewer than that. The frontend needs a width and height that exactly match what the reduction will deliver, and that agree on whether a reduction happens at all.

AlterImageResolution decides whether to reduce by itself. It computes newLines and newWidth from the page's resolution and the target, then returns early, with the geometry unchanged, unless the target is positive and below the resolution, the mode is 8- or 24-bit, there are at least two lines, more than one line would remain, and at least one pixel of width would remain. The height it finally stores is the number of lines the vertical scaler actually wrote. OpenScale derives that number from a truncated step: (outputLines − 1) × kWhole ÷ (sourceLines − 1), cast to int32_t. The per-line weights then build up as weights[j] = step + weights[j−1] % kWhole.

Page setup now needs to announce geometry at the start of the page, so both facts have to be available without running the reduction. I don't want a second copy of the eligibility test. If the announcement and the reduction ever disagreed about whether to reduce, the frontend would be told one size and handed another. So I'll move that test into ReducedWidth, which takes an Image_Info, a target and an output pointer, and returns whether a reduction applies, writing the width through the pointer when it does. AlterImageResolution will call it and use its width. The test reads info.Height and info.Width rather than ip.Length and ip.Width. That should be the same thing, since ip is presumably filled from info, but I should confirm it. "8 or 24 bits per pixel" matches ip.mode being non-zero.

For the line count, the simplest approach would be to call OpenScale and count the weights. But that allocates tables sized to the page only to answer a question. Instead, ReducedLineCount will replay the same recurrence with a single running weight. It counts 2 for the first and last lines and adds weight ÷ kWhole for each middle line. The starting weight is kWhole, which matches the first line writing exactly one. So that the step cannot drift from OpenScale's, I'll move the step formula into a shared ScaleStep and have OpenScale call it too. outputLines is passed as target × sourceLines ÷ resolution. I'm assuming OpenScale computes outputLines the same way, and I need to check that before relying on it.

There are edge cases. With fewer than two source lines, or a resolution that is zero or below, ReducedLineCount returns the source count unchanged. The function doesn't know whether a reduction applies, so callers must check ReducedWidth first and only use the count when it returns true. A two-line page reduced from 100 to 75 gives newLines of 1, so no reduction happens and the height stays 2. The count happens to give 2 as well, because its loop is empty. The long-page case is the reason this function exists: truncating the step can make the sum come out one short, and the replay must reproduce that exactly, not "correct" it.

Elsewhere, the page announcement in the start path will use ReducedWidth and ReducedLineCount together with the converted-format geometry. The header needs declarations for both functions, with a comment saying the count can be one less than the naive product.

The test should run the count against the real reduction. For several cases, build a page, call ReducedLineCount, run AlterImageResolution, and require that the count equals info.Height. The cases should include an ordinary reduction such as 200 lines from 100 to 75 dpi, a long page that loses a line (3000 lines from 600 to 599), an A4-length 3508 lines halved, the two-line page that is not reduced, and a short seven-line page reduced to a third.